When someone asks to undo the last run, the confirmation only says when the run was made and how many files it will restore. It doesn't say what the run did or where those files are. People need that to know they are undoing the right run. Without it they can roll back the wrong work. The journal should record what the run did, and the undo question should show it. Journals written before this must still read.

Today the journal index header holds only the magic text and the run time. JournalHeader(runTime) writes exactly that. ParseJournal rejects the header unless from_chars consumes everything up to the newline. So there is nowhere to keep a description of the run. I'll add a description field to JournalIndex and give JournalHeader an optional description, defaulting to empty. Call sites that only pass the time keep working. The header line will end with a blank and the escaped description when the description is not empty. The description has newlines (one line per COMBO!! step), and it can have blanks and "%". So I'll generalize the path escaping into a single Escape/Unescape and reuse it, rather than invent a second format.

For older journals, a header that ends right after the number must still parse, with an empty description. After the number I accept only a space followed by text that unescapes. Trailing junk like "1x" or a cut escape like "x%4" makes the index invalid. The writer passes its description when it begins. The undo question lists it, along with the folders touched. Tests should check the round trip with blanks, "%" and a second line. They should also check the old header form and both rejections.